When restored books lack imported bookings, the notice telling the user that re-importing the statement will book them again can only be produced inside the upkeep run. Other code, such as the new change-log import path, needs to give the same German message with the singular and plural wording.

Right now ImportStoreUpkeep::BringInLine forgets the missing rows in the store. If any are missing, it builds the notice inline: one wording for exactly one missing booking ("fehlt eine importierte Buchung") and a plural wording with the count filled in for more. Nothing else can reach that text. Import booking is moving onto change logs, and the undo history file is going away, so the same notice will probably be needed elsewhere. Copying the string would let the two wordings drift apart.

I'll move the text into a static member that takes the count as a qsizetype and declare it in the header. BringInLine then returns that member's result for missing.size(), and its behaviour stays the same. The function is static because the text depends only on the count, not on the upkeep instance. The empty case still returns std::nullopt before the message is built. A test should check that a count of 1 gives the singular text and a larger count gives the plural text with the number in it.